Every benchmark that drives the main editor window carries its own copy of a do-nothing prompts class and hand-builds the window's context. The copies drift: the large-configuration benchmark gives the editor a private registry with tips turned off, so the modal tip window cannot stall a run, but the auto-reply and log-view benchmarks do not. I want one shared way to set up a silent editor over a working folder, with errors still reported on stderr and tips off. Every benchmark should start the same way and none should block on a dialog.

Right now this benchmark's Editor holds a SilentPrompts, a Prompts subclass that prints error text to stderr and answers every question with no or nothing. It also owns an IniFileRegistry stored under the temporary directory. In the constructor it splits AppIdentity::RegistryKey and writes TipsEnabled as "0". In start() it fills a MainFormContext with the prompts, the registry, the folder path and an empty localAddresses list. The auto-reply and log-view benchmarks repeat the same prompts class word for word, but they set no registry. I still need to check what TMainForm does when ctx.registry is left unset, and whether those runs can hit the tip window.

I am pulling all of this into a BenchEditorContext in a shared BenchEditor.h that takes the working folder and exposes a ready context member. It owns the silent prompts and a registry under that folder with tips disabled, so every benchmark gets the behaviour that only this one had. I could instead have each file add its own registry setup, but that would grow the duplication this is meant to remove. Since those includes move into the helper, this file no longer needs config/AppIdentity.h or platform/Registry.h.

Lifetime matters because the form keeps raw pointers into the context. In Editor, context is declared before form, so form is destroyed first. In the other two benchmarks the editor context is a local declared before the TMainForm, so the same order holds. Editor creates the context in its constructor only after the config file is written, and dir, declared first, already exists by then. What I want to confirm afterwards is that each benchmark still gets StartResult::Run from start(false), that no modal tip window holds up a run, that start-up errors still show on stderr, and that the registry file stays inside the temporary directory.